When the GUI sets the Threads option and no search threads can be started, the engine still confirms that 1 thread is set. That hides the failure from the user. The confirmation should report how many threads actually run, including 0.

Right now setoptionCommand clamps the requested Threads value to between 1 and 256 and passes it to resizeThreads, which can refuse some threads. The result is then floored at 1 with std::max, stored in threadCount, and that floored value is what the info string prints. So if resizeThreads returns 0, the confirmation says 1 even though nothing is running. I want to keep threadCount at least 1 so later code that uses it still sees a sane count. The printed number, though, should be the raw return of resizeThreads. I'll put that return in a local, derive threadCount from it, and print the local.

I'm not changing the clamp bounds or the floor on threadCount. Per the intended behaviour, "go" probably retries the resize and answers without a search if it fails again. That path still needs checking to confirm it really handles a zero-thread state. A test should pin down that a fully refused resize prints "Number of threads set to : 0". It should also check that a partial refusal prints the granted count and that a normal request prints the requested number.